Storing a text in the cache writes it to the disk folder before returning, so every store blocks the caller on file I/O. Disk writes should happen in the background, and the tests that inspect the cache folder right after storing still need dependable results.

The cache is gaining a background writer: a worker thread fed from a queue under a mutex and condition variable. Once that is in place, store probably returns before the file exists. Two tests here check the folder straight after store. The disk-folder test expects exactly one entry and then checks that entry's permissions. The symlink test expects the stored entry to have replaced the link without creating elsewhere.txt. Both would race the writer and fail at random, or pass only by luck.

I could poll the folder or sleep, but that makes the tests slow and still flaky. Instead the cache gets a blocking waitForDisk that returns once every queued write has finished, and each test calls it on the same cache object it stored through, cache in one and fresh in the other. The tests should keep asserting the same outcomes as before. Only the sync point moves. Any other test that reads the folder after storing still needs a look.